The level editor throws away unsaved work without warning. Pressing Back, pressing Esc, choosing "close editor" in the file popup, or closing the window all leave at once, and any edits not yet saved are lost. Leaving with real unsaved changes should first ask whether to save, not save, or stay. If saving fails, the editor should stay open and say so. Closing the window during a test play should also bring the player back to the editor to answer. When nothing has changed, including edits undone by hand, every way out should still leave at once.

Today the editor's "game_over" branch in LevelTwisted::onClick simply builds a ChooseLevelScene and replaces the running scene. The Back button, the file popup's close entry and probably Esc all end up there, so there is no check for unsaved work. The "save_level" branch calls saveLevel directly and logs a failure to stderr. Closing the window has no hook into the editor at all, so the game ends with the edits unsaved.

To know whether there is anything to lose, I could keep a dirty flag and set it in every editing path. That is fragile: tiles, blocks, connections, walls, moves and colour entries all change level_ from different places, and a flag would still count a change that was undone by hand. I would rather keep savedText_, the formatLevelFile text as of opening or the last save, and compare it with the current formatted text. hasUnsavedChanges is then exact by construction, and it stays false outside editing. A shared saveEdits wraps saveLevel, keeps the stderr message and refreshes savedText_ only when the write succeeds. Both the plain save and the new save-and-leave answer use it.

Leaving goes through leaveEditor(quit). It records whether the trip ends the game or goes to the chooser, then either asks or calls finishLeaving. askBeforeLeaving does nothing if the question is already open. Otherwise it first removes any other open popup, such as the file popup the player came from, so the question stands alone. If openPopup fails because game.ini lacks the section, the editor falls back to leaving as before rather than trapping the player. The answers are "save_and_leave", "leave_unsaved" and the existing "close_menu" for staying. If the save fails, the editor stays and shows popup_level_not_saved instead of leaving. finishLeaving clears the guard before it either ends the director or replaces the scene, so the close does not ask a second time.

For the window, LevelTwisted becomes an IWindowCloseGuard. The constructor registers it only when editing, and the destructor always clears it. holdWindowClose returns false when there is nothing unsaved, so play and a clean editor close at once. Otherwise it holds the close and asks with quit set. During a test play the editor layer is not running because another scene has been pushed, so I pop that scene first. A second close before the editor is back would pop again. Checking openLeaveQuestion prevents that, since the question is already waiting. This pop-then-ask order needs a look against how popups attach while the layer is off-stage.

Other places need updates too. The new popup section has to exist in game.ini with its three buttons. The menu function tables that check every section's functions must list popup_editor_leave among the fixed menus, game popups and editor sections. Its new function names will probably need to go into the editor's function set as well. The header gains the members, the override and a comment explaining the asking behaviour.

Tests should cover every combination of the four ways out (Back, Esc, file popup close, window close) with every answer (save, don't save, stay, Esc on the question). Each case should check whether the player ends in the editor, the chooser or an ended game, and whether the level file changed. Further tests should check that no question appears without changes or after a change undone by hand, that a failed save keeps the editor open, and that a window close during a test play returns to the editor and asks only once.